When a save of the user-default store is cut off partway, for example by a crash or the process being killed, a temporary file stays in the folder next to UserDefault.xml. Nothing ever removes it, so every interrupted save adds another stray file. The next successful save should clear out these leftovers. It must not touch any other file, even one whose name only resembles a leftover.

Right now a save writes the new contents to a uniquely named temporary file beside UserDefault.xml and then puts it in place of the real file. If the process dies before that step, the temporary file stays behind. UserDefault.xml keeps its previous contents, which is correct, since the value should still read back as 3. The temporary file, though, is orphaned forever. Giving the temporary file a fixed name would avoid the buildup, but the unique name is probably there so concurrent writers don't collide. So I'll keep it, and have each save first remove any earlier leftovers before it writes its own.

The removal must be strict. It should only delete names made of exactly "UserDefault.xml.tmp-" followed by six letters or digits. That is the shape a mkstemp-style suffix probably produces, though I still need to check what the save code really uses. It must leave alone a different base name (Other.xml.tmp-ABCDEF), a suffix that is too long (ABCDEFG) or too short (notes), and a six-character suffix that contains other characters (a_b-cd). I also need to look at whether a save in another process that is still in progress could lose its temporary file to this cleanup.

The test pins this down. It runs several child processes, each with RLIMIT_FSIZE set to 10 bytes so its save is killed once it writes past 10 bytes. After each child, the folder holds at most one leftover, because the dying save has already cleared the one before it. The stored value is still 3. A normal save then brings the folder back to exactly the expected set of names and reads back 4.